When a search or list-crawl page answers with an HTTP error such as 404, the run still scans its body and ends with a plain "获取完毕" or "解析完毕". The user cannot tell that the page failed. The run should still finish, but its final status should show the reason, for example "解析完毕 (HTTP 404)".

Right now ReadRunPage returns only the page text, and the reader's HTTP status is never looked at. RunSiteSearch scans songs or singers from that text. If it is not stopped, it reports kSearchDone and then Finished(). RunListCrawl ends the same way with kCrawlDone. An error page goes through both paths silently. I don't want to turn an error status into nullopt. That would report "网络连接失败!" and drop whatever the body holds, and the contract is that a read failure and an HTTP error answer are different things. So the page read will carry both the text and a failure string taken from HttpStatus() at 400 and above. A shared end-of-run step will give the last status, then a Failure() call when there is a failure, then Finished().

In RunSiteSearch I fold the stop check into that one call, so a stopped run still reports nothing. RunReporter needs a default no-op Failure(). The window reporter has to remember the last status and append the reason to it. The header comments need updating too. Tests should check "解析完毕 (HTTP 404)" for an error page and a plain "获取完毕" for a normal search.